Several network test fixtures repeat the same block of steps to register a loopback printer as a network port, name it by its dotted address, and select it. The copies can drift apart. One shared way to add and select a network printer by address is wanted.

Right now this fixture's SetUp builds a PortSettings from CurrentSettings, sets PortType to KindNetwork, and copies the bytes 127.6.2.1 into IpAddress. It then calls AddPortEntry with the hand-typed string "127.6.2.1", selects the last entry and calls PortComboBoxChange. The UDP faults fixture does the same for PrinterAddress but also types "127.13.1.1" by hand. So each caller keeps an address twice, once as bytes and once as a label, and nothing checks that the two match.

I'll add an inline helper in the shared net test support header. It takes the logic and an Ipv4Address and builds the label from the four bytes with std::to_string, so the label can't differ from the address. That header then needs main_window_logic.h, sockets.h and <string>. Here I can pass a brace list, which probably converts to Ipv4Address (likely a std::array). A test should confirm the selected port is network-kind with the expected IpAddress bytes.